On the printed worksheet, the "Geheimtext" heading can end up alone at the bottom of a page while the first ciphertext line and its answer rows move to the next page. The heading should always stay on the same page as the first line it introduces.

Right now `blatt` writes the heading as its own paragraph with `papier::Ueberschrift(cursor, "Geheimtext", 12)`. After that, `antwortzeilen` adds each line of ciphertext as one `Abbildungen::Antwortzeile` figure, and a page break never splits a figure. Nothing ties the heading paragraph to the figure that follows it, though, so the layout can break the page between them. Keep-with-next on the heading would be the obvious fix, but I'd rather draw the heading inside the first figure. Then the figure's own unbreakability keeps them together without depending on block-format support. So `Antwortzeile` gets a `kopf` flag, and `antwortzeilen` passes `anfang == 0` so that only the first chunk carries it.

The figure's size has to make room for the heading height. Its width also has to be at least wide enough for the whole word, because the first line may be very short. One consequence is that "Geheimtext" is no longer a block of its own. The tests that split the sheet's ciphertext into variants by finding that block's text need a different marker, probably the sheet title. A test should confirm that each variant's ciphertext lines are still grouped correctly and that the answer rows remain evenly spaced.